The update badge in the UI never does anything: it always reads as idle and clicking it has no effect, because it is not yet wired to the updater. It should reflect the real update check status and apply the update when clicked.

Right now start_update_check returns a default UpdateLink, and the comment there explains why: the updater library was not linked. That means the badge's status stays idle and on_click does nothing. Now that the updater can be used, I create one shared UpdateState, hand it to start_check so the check thread owns a handle, and capture that same shared pointer in both closures. The state lives as long as either the thread or the link holds it, which is why I use shared ownership and not a plain reference.

The edge case is state->status() returning nothing, which probably means the lock is poisoned. I don't want the badge flickering back to idle, so the status closure keeps a mutable last value, starting at UPDATE_IDLE, and returns it whenever the read fails. The enum is cast to uint8_t to fit the link's status type. A test should pin down three things: the status begins idle, it follows the state once updated, and after a failed read it keeps the last value it returned. I still need to confirm the build actually links the updater library.